The synthetic scanner used by the benchmark/test harness hands every file a full cached SHA-256 digest at once. The real preparation does not work that way. It keeps a small file's whole digest only when another file of the same size shares its first 8 bytes. For every other file it keeps just those 8 bytes. As a result the harness runs with more memory and a different mix of digest states than real scans do. The harness also skips the allocator set-up that both programs perform at start-up. Memory and behaviour figures from the harness should match a real scan.

Right now `PrepareComparison` in `TSyntheticScanner` loops over all files and calls `TakeCachedFullHash` on each `TFileSHA256` with its full hex digest. Every file in the synthetic scan therefore ends up holding a whole digest. That overstates memory use and hides the path where a file carries only its short digest. Separately, `main` sets up Qt without the `ReturnLargeBlocksAtOnce` call the comment says both real programs make. Heap figures from the harness would drift from what users see for that reason too.

I want the synthetic preparation to copy the real rule, not a simplified one. The files arrive sorted by size, largest first, so I can walk them in runs of equal `GetSize()`. For each file in a run I take the cached digest with `keep_whole=false`, which leaves only the first 8 bytes. Then I sort the run by `ShortDigest().bytes`. Wherever two or more files share a short digest, I give each of them the full digest through the default `TakeCachedFullHash`. I skip files where `HasFullHash()` already holds, so I don't take a whole digest twice. I could hash pairs in full as I spot them, but sorting and grouping is simpler and matches the real rule's "shares them" condition. Files that aren't `TFileSHA256` are skipped and don't join a run, though they still count toward where the run ends.

Edge cases: a run of one file never gets a full digest. A run where every short digest differs keeps only prefixes. Runs are cut only by exact size equality, so equal sizes that aren't next to each other would split. That relies on the sort order the comment states, and it's worth checking that the engine really guarantees it. The comment says only files that fit in the first block are trimmed. I should confirm that `keep_whole=false` leaves larger files whole, since I pass it for every file. I also need `platform/free_memory.h` included, and I call the allocator set-up before constructing `QApplication`.

A test should pin down three cases: same-size files with a shared 8-byte prefix end with full hashes, unique ones keep only the short digest, and the duplicate results the harness reports stay unchanged.